Opening a large JPEG is slower than it should be. Today the full picture only starts reading after the reduced first look has finished decoding, so the two run one after the other. The full read should start at once and run alongside the first look on another core.

Today `Open` checks `m_loader.Ready(path)`. If the picture is not ready, it calls `FirstLook`, which reads the JPEG size, picks a factor of 8, 4 or 2 against the fit ratio, and decodes the reduced glimpse through `LoadJpegReduced`. Only after that returns a `PendingOpen` does `Open` call `m_loader.Start(path)`. The whole read therefore waits for the glimpse decode, for no reason. I don't want to call `Start` from inside `FirstLook`, because it is const and should not drive the loader. Instead I'll cut it down to `FirstLookFactor`, which only chooses the reduction and returns 1 for any file that gets no first look. That covers a room with no size yet, a non-JPEG, an unreadable size, or a fit too large for any reduction. `Open` then starts the loader, decodes the glimpse, and returns Loading. If the reduced decode fails, it falls through to `Adopt` with `m_loader.Take(path)`, and the whole read, already under way, reports the error.

Separately, I'll make `Loader()` hand out a const reference, which means `PictureLoader::WaitIdle` has to become const and stop calling `Reap()`. I still need to check that reaping happens somewhere else. Tests should pin down three things: a large JPEG gives Loading and later `PendingReady`, a corrupt JPEG gives the whole read's failure, and the factor choice is correct at its bounds.